The in-memory encoder for the grey bitmap is named with the American spelling ("Gray"). Everywhere around it, the comments and the colour encoder use the British spelling ("grey", "colour"). Rename the grey encoder to match. The file writer and the saved bytes must stay exactly as they are.

The grey encoder, EncodeGrayBmp, packs whole groups of 4 pixels into a palette BMP. Its own comment says "grey writer", the header comment says "The grey file", and its sibling is EncodeColourBmp. The function names, the GrayPixelsT type and the gray parameters break the spelling. I am renaming just this encoder to EncodeGreyBmp. The header declaration, the definition, and the call inside WriteGrayBmp change together. I am leaving WriteGrayBmp and the GrayPixelsT type alone so the change stays small. Their callers probably reach beyond this file, and renaming them belongs in its own step.

The body stays as it is, including the rounding of width down to a multiple of 4 with `& ~3u`, so the output bytes cannot change. The layout tests and the round-trip test that compares WriteGrayBmp's file against the encoder need their call sites updated. They should still pin the header fields, the 1078-byte offset, and the round-down sizes. Any other caller of the old name still needs to be searched for.